The service log grows without limit. Every entry is appended to the same file forever, so a long-running service slowly fills its disk. Nothing reaches the systemd journal either, so an entry is lost entirely when the file cannot be written. I want the log to roll over to a small, fixed number of older generations once it passes a size limit. The limit should be settable by an environment variable and from code. Each entry should also go to standard error, with a priority that the journal understands, so errors can be told apart from plain information. Building the time locale for every entry is wasteful and should stop.

Today writeLog takes the LogFile lock, formats the entry and hands it to appendToFile. That function opens the file with O_APPEND | O_CREAT, writes it and closes it. Nothing looks at the file's size, so the file only ever grows. formatLogEntry also constructs a fresh TimeLocale on every call. That means parsing the locale files each time, and with LOCPATH set glibc probably keeps a bit of memory from each one. The only output is the file. If the open fails, the entry vanishes and writeLog just returns false.

For rotation I keep the LogFile mutex as the single point of serialisation. It already covers the whole write, so it can also cover the size check and the renames, and no entry can land in a file that is being set aside. Inside appendToFile I open the file as before and fstat the descriptor. The file is set aside only when it already holds something (size greater than zero) and the current size plus the new text is larger than the limit. An empty file therefore always takes an entry, even one bigger than the limit, so rotation cannot loop. Setting aside shifts generation n−1 to n, from kLogGenerations down to 2, and then renames the live file to generation 1. The old top generation is overwritten. I use std::rename and ignore its failures: if the live file cannot be moved, the reopen finds it still there and the entry is appended rather than lost. To keep descriptors from leaking on early returns, I wrap them in a small Fd owner whose close() reports the result. I reuse the O_APPEND open so other processes appending to the file still land at the end.

The generation name goes before the extension, so "service.log" becomes "service.1.log". A dot that sits in a directory name, or at the very start of the file name, does not count as an extension; in that case the number goes on the end. This logGenerationName is public so tests can find the older files. The limit comes from kLogMaxSizeVariable, read lazily under the lock. An empty value, a zero, anything starting with '-', trailing garbage or an overflow falls back to kDefaultLogMaxSize. setLogMaxSize(0) drops any explicit value, so the next use reads the environment again. logMaxSize reports the limit in effect.

For the journal, writeLog writes to STDERR_FILENO before it touches the file, so a file failure does not cost the journal entry. Each non-empty line of the entry gets systemd's stderr priority prefix: "<3>" for LogSeverity::Error and "<6>" otherwise. CR and LF both split lines, so a message holding line breaks does not produce unprefixed lines. The result of the stderr write is ignored; writeLog's return value still reflects only the file. writeLog now takes a severity, so the header and the callers need a look, and a default argument is probably sensible.

The locale is held in a shared_ptr behind its own mutex and built at the first entry. reloadLogLocale builds a new one outside the lock and swaps it in. An entry being formatted keeps its copy alive, so a reload never pulls the locale out from under a formatter. This does mean environment changes no longer show up by themselves, so the existing tests that set LC_ALL=C must call reloadLogLocale. The locale test should show the old format persisting until a reload.

Tests should pin down several things. Rotation should happen at exactly the limit boundary. Reading the generations oldest first should give back every line in order, with nothing beyond kLogGenerations kept. A single oversized entry should go into an empty file. The naming should hold for names with and without an extension and for dotted directories. Parsing of the environment variable should be checked, including the fallbacks. Captured stderr should carry the right prefixes, split per line, and entries should still go to stderr when the file cannot be opened.